Each modal dialog (the testing form, the evaluation form, the test launcher) currently sets and clears its own global instance pointer in its constructor and destructor. That bookkeeping is duplicated and easy to get wrong. The global should be tracked in one place, wherever the dialog is launched, so the dialog classes stay free of it while the global still points at the live dialog.

Right now TTesting's constructor assigns Testing = this before setupUi, and its destructor clears Testing only if it still equals this. TRun_Test does the same with Run_Test, and TVyhodnoceni with Vyhodnoceni. Callers launch the dialogs through runModal<T>(args...), which knows nothing about the globals. So every form carries identical set-and-clear code, and a new form that forgets it leaves a stale or missing global.

I want a launcher that takes the global pointer as its first argument, something like runModalAs(Vyhodnoceni, args...). It sets the global while the dialog is shown and restores it afterward, with the type taken from the pointer. That lets the destructors become defaulted. Probably it should restore the previous value rather than just null it, so nested dialogs (Run_Test opens Testing, which opens Vyhodnoceni) stay correct. All three call sites change: TTitul opens Run_Test, TRun_Test::BitBtn1Click opens Testing, and TTesting::evaluate opens Vyhodnoceni. One difference needs a check: the global is now set after construction instead of before setupUi, so any constructor code that reads its own global has to be found. Tests should confirm the global points to the dialog while it is open and goes back to its old value when it closes.